Some trial balances come from a printout saved as text. Each new page repeats the heading row, and sometimes the same accounts and figures are printed again. When that happens, the balances are counted twice and every box comes out wrong. When a later page repeats earlier rows with the same figures, it should be read once, and the user should get a note saying which lines were skipped. A later page that lists other accounts must still be read in full. Monthly tables that put a quarter subtotal after every third month must not have those subtotals added into the months.

In readTable, when reader.isHeadingAgain finds the heading row again, the reader steps over that row and keeps appending the rows after it to book.rows. Nothing compares a page with what came before, so a printout whose second page repeats the first adds every account twice. My fix works at page level. I track where the current page starts. Each time the heading stands again, I compare the rows since that point against earlier rows. I match on a signature made of outerNames, name and the amount map.

I am not removing single duplicate rows. Two separate rows can legitimately share a name and figures, and merging them would silently lose money. Requiring the whole page to match a run of earlier rows is much stricter. I skip pages with fewer than two rows, because one matching row proves little. A candidate run may not reach into the page itself, which the at + size > pageStart check enforces. Signatures of earlier rows are built lazily and only once a heading repeats, so ordinary files pay nothing. On a match, I cut book.rows back to pageStart and add a note naming both line ranges, ending in 一度だけ数えました. I still need to check that the final page, which has no heading after it, gets the same check once the loop ends. Otherwise the common two-page case slips through.

The tests should pin three things. A page repeated verbatim gives the same boxes as one page and a note containing 一度だけ数えました. A second page with different accounts, 受取手形 and 買掛金, gets all of its rows read with the right box amounts. A twelve-month table with 第N四半期 columns after every third month gives the plain sales boxes, so the quarter columns are not summed in with the months.